The Add Buddy dialog lets through nicknames that the server can never receive correctly. A name with a comma goes out split, because the comma separates items in a list on the wire. A name in another script, such as "Иван", goes out as "????", so the wrong buddy gets added, or none. Blanks are refused only by greying out the button after the user has already typed them. A nickname the wire cannot carry should never be added. A blank that is typed or pasted should simply not appear, and the hint "A nickname cannot contain spaces." should say why.

Today NicknameToAdd returns nothing for blanks such as "bo b" or "bob\t", but it still accepts "a,b" and Cyrillic text. In the dialog, typing "bo b" leaves the text as typed. The Add button is disabled and the hint appears, and that is the only safeguard. The cause is the wire encoding. It probably carries only a Western European code page, so anything outside it turns into '?'. The comma is also a list separator there. Both must be refused before anything is sent.

The log-on dialog is getting the same treatment. There, typed or pasted characters the wire cannot carry are kept out of the field, and a hint explains why. The Add Buddy field should behave the same way, so a blank typed or pasted simply never lands. The alternative, keeping the text and only disabling the button, leaves the user guessing which character is wrong. Filtering alone is not enough, though. Text set by the program through setText bypasses it. So NicknameToAdd itself has to reject commas and non-Western characters, and that keeps Add disabled for "bo b" or "Иван" set that way. The two layers check the same things from different ends. The hint and the field's accessibleDescription have to stay in step, and both should be cleared once a valid name such as "Bob" is in place.

The tests should pin down several things. The NicknameToAdd table should gain "a,b" and the Cyrillic name, both yielding nullopt. In the UI test, keyClicks of "bo " should leave "bo" and show the spaces hint. A Ctrl+V paste of "ab cd" from the clipboard should leave "abcd" with the same hint. For programmatic setText of "bo b" and of "Иван", the button should stay disabled, and Return after "bo b" should not finish the dialog. The check that "Bob" enables Add with an empty hint stays as it is, after clearing the field first.